When host automation changes the limiter's mode and reaches only the processor, which is how Ardour sends it, the host is never asked to re-read the latency. It goes on using a stale look-ahead value and plugin delay compensation goes wrong. The host should be told about the new latency whenever it differs from what it was last told, including while the editor is open.

Right now the controller asks for a latency restart in only two places. storeValue always calls restartComponent(kRestartLatencyChanged) after a mode edit, even when the latency stays the same. takeValues compares isLimitMode before and after new values arrive. Both depend on the controller seeing the mode change. A change that travels only through process() never reaches it, so the processor's latencySamples() moves and the host is not told. I want one check that remembers the latency last announced in an atomic, starting at kLookAhead because the default mode is what the host reads first. It takes the current figure from the processor engine when one is present, and otherwise works it out from the stored mode. It calls restartComponent only when exchange returns a different value. That removes the redundant restart in storeValue, and because the check is idempotent it is cheap to run often.

The open view will run this check on every timer tick. On Win32 that means replacing startIdleTimer with a window timer whose callback reaches onTimer. The timer has to be stopped in stopDriving. On X11 the host's run loop already calls onTimer. The test for each platform sends kMode through process() alone with the view open. It should expect exactly one new restart carrying kRestartLatencyChanged and getLatencySamples() of 0.